The Options dialog, where the user sets the external text editor and the output file, has no test that holds it to the old form: its title, its size, and where each label, box and button sits in twips. A change to the dialog could move a control or rename a caption without anyone noticing. Pasting text that runs over several lines into the editor box must also leave a single usable command line, which is then saved as the editor for both edit buttons. Both should be checked automatically.

The existing OptionsDialog tests cover the look and the tab order from Text1 through Command1 to Command4 and Text2, and they check that a browsed editor reaches both edit buttons and is saved. Nothing checks geometry, though. A shared ExpectLayout helper in WindowTest is arriving alongside this work, used for the main form as well. It compares each named control's Qt class, its caption (the text, for a line edit) and its geometry against TwipsRect. That lets me write the dialog as one table: Label1 and Text1 holding "c:\tools\old.exe", the two Browse buttons, Ok and Cancel, Label2 and Text2 holding "slot 1". I will also pin the window title "Option Menu" and the overall size of 6420 by 2100 twips. Writing it as a table keeps it readable against the old form's numbers, and is easier to follow than a string of separate geometry assertions. The helper skips any name it cannot find, so whether Get already reports a missing control as a failure still needs a look.

The second concern is the editor box. A line edit should keep only a single line, so a clipboard holding "vi\r\n-x" should probably end up as just "vi" rather than as a command with a stray carriage return or a second line. I still need to confirm whether wEditor depends on QLineEdit's own paste handling or needs explicit cleanup of the pasted text.

The test should go through the real user path. It shows the dialog, clicks into Text1, selects everything with Ctrl+A, pastes with Ctrl+V, and presses Ok (Command3). It then checks that slots_ becomes "vi", "vi", "slot 2", "slot 3". That confirms the trimmed command fills both editor slots and leaves the rest alone. The test needs QClipboard included.